On Windows, the program and its tests handle file and directory names in the ANSI code page. Any name containing a character outside that code page is mangled or cannot be opened. This affects paths picked in the wizard, files found while walking a directory, log files, and the converter processes that get launched. We want every path to be UTF-8 inside the program and to reach Windows intact. The end-to-end tests should create, read and pass such names the same way the program does, so they can exercise non-ANSI names.

This test helper file works with names through the C runtime's narrow functions. put_file and get_file call fopen, make_dir calls _mkdir, and run_program builds a quoted char argv and hands it to _spawnv with stdout sent to NUL. A comment says this is deliberate: the test and the program should agree on what a name's bytes mean, and that meaning is the ANSI code page. The program itself is moving to UTF-8 internally. Its file opening, attribute queries, FindFirstFile enumeration, CreateProcess and the wizard's folder browser now go through the wide APIs after converting with to_wide and to_utf8. If the helpers stay narrow, a UTF-8 name written by the test would be read by fopen as ANSI bytes. That gives a different file than the one the program opens, and a non-ANSI name could not be expressed at all.

So I convert the helpers the same way, using the shared to_wide from platform/win32/wide_names.h. That keeps the test and the program on the same UTF-8-to-UTF-16 conversion. I could sidestep this by building paths with fs::path, which this file already uses for temporary_files_below. But that would make the test's names follow fs::path's own encoding rules rather than the program's, and the point is that they match. For the two file helpers I add a small open_named that calls _wfopen on Windows and fopen elsewhere, so put_file and get_file share one spot. make_dir switches to _wmkdir. The POSIX branches keep their narrow calls, since UTF-8 bytes pass through unchanged there. The existing comment needs rewording to say names are UTF-8, through the wide functions on Windows.

run_program also has to pass its arguments wide. The program name and arguments become quoted wstrings, and _spawnv becomes _wspawnv. Otherwise the child's command line would be converted through ANSI and lose characters before the program ever sees them. The quoting stays as simple as before: a plain pair of double quotes around each argument, with no escaping of embedded quotes or trailing backslashes. I leave that alone because test paths shouldn't contain such characters. The stdout redirection to NUL and the fflush are unchanged.

The tests built on these helpers should now cover names outside the ANSI code page. That means a directory and a file named with, say, CJK or mixed-script characters, converted end to end, with the outputs read back by get_file. temporary_files_below should also still find nothing left behind. I should also check that other test helpers in the project don't still call narrow functions.